When a journal save is cut short by a power loss, the runs file can end up naming character lines that never reached the disk, and on the next start those runs point at nothing. A save should be ordered so that its character lines are on the disk before the run line that refers to them is written. It should wait for the disk once, between the two, rather than after every append. This keeps saves reasonably fast while making sure a surviving run line always has its characters.

A save in Journal writes a batch of character lines to the characters file and then a run line to the runs file, both through JournalFiles::append. The append call takes an AppendSync argument, and the fix probably belongs in Journal::save, which still needs a look to see what it passes today. The danger is that the run line and the character lines can land on the disk in either order. If the run line is durable and the character append is lost to a power cut, a later read finds a run with no characters. The order that matters is that the characters are on the disk before the run line.

The fix is for save to append the character lines with AppendSync::toDisk and the run line with AppendSync::none. Syncing both would also be correct but would cost a second flush on every save for nothing. If the run line itself is lost, the save simply did not happen, and the orphaned character lines are probably ignored on read, which I should confirm. Syncing only the run line gives no ordering guarantee at all. So one wait, placed between the two appends, is the right shape.

To pin this down I want a test that watches the appends rather than simulating a crash. I'll wrap the real JournalFiles in a small pass-through subclass that records each append's file name and sync mode and forwards every call: folder, lock, append, replace and read. Then one save should produce exactly two appends: the characters file with toDisk, followed by the runs file with none. The test should also read the journal back and find one run, so the wrapper is shown not to break a normal save.